The simulated device plays back recordings, but the client features built around them have nothing to talk to. Asking for a thumbnail of a moment in a recording, exporting (downloading) a span of it, querying playback capabilities, changing playback speed and stepping frame by frame all go unanswered. Recordings also carry no notion of motion or alarm events, so a client cannot tell kinds of recording apart. The device should answer all of these and report them on its status output, so that client apps can be tested against it end to end. Alarm periods should be configurable the way motion is.

Today SimDevice builds its PlaybackControl from a RecordStore that is constructed inline from the parsed schedule, the record-day count and the current time. It hands over only the store and the channel count. handlePlayback knows start/stop, control and seek. Anything else falls through to the PTZ handler and then to the generic IoControl path, so thumbnail, export, caps, speed and step requests never get a proper answer. playbackTick takes an fps argument from the media pump, which suggests PlaybackControl knows nothing about frame timing itself.

Playback needs two new inputs. One is the recording kinds: which spans were motion and which were alarm recordings. The other is the frame grid (fps and a GOP in frames, taken as fps * gopSec). With the grid, step and speed can land on real frame positions, and thumbnails and exports can be taken from the same timeline. So I name the store as a local and parse config.motion and config.alarms as daily schedules. An empty text, or one that fails to parse, becomes an empty list; the config setter has already validated them. A MotionSchedule over the store gives the recorded parts of each, and from those I build RecordKinds. PlaybackControl then takes store, kinds, channels and FrameGrid, and playbackTick drops its fps parameter. MediaPump builds the same grid for rendering, and DeviceConfig gains the alarms option.

Thumbnails and exports are slow work: encoding a JPEG, or streaming a whole span with acknowledgements. They run on their own threads, in a ThumbnailService and an ExportManager, instead of inside the network callback. I create them in start() before m_server->start(), because the server's callbacks reach them. If listening fails, I reset them before the server. In stop() the order matters. The server stops first, so no more callbacks arrive and running exports find their channel gone. Then I destroy exports and thumbnails, and only then reset the server, because both hold a reference to it or send through it. Channel open and close and session close are forwarded to the export manager so it can abandon jobs whose transport disappeared.

Dispatch goes in a separate handleMediaRequest rather than being squeezed into handlePlayback. handlePlayback holds m_lock around PlaybackControl, and these services are thread-safe on their own. A thumbnail request that is refused logs a PLAYBACK line. Before start() it logs "thumb - - busy". Export start and stop log an EXPORT line and send an ExportResp if there is one. When an export finishes, exportFinished logs end, cancel or failed with the counts and sends ExportEnd: channel, id, result, video count and audio count, each as u32.

Two status-output problems follow. ExportAck arrives at a high rate during an export, so I keep it out of the IOCTRL log line. ExportAck outcomes are still logged, but only when they carry a status. A ThumbnailResp carries a JPEG that can be up to 32 KB as hex, which would stall anything reading the output. So I cut that reply's line to its first 28 bytes and append "...". Other replies keep their full hex.

Tests should pin down several things. The new types get replies: caps, speed, step, thumbnail, and export start, stop and end. ExportEnd has the documented layout with the right result codes. Stop during a running export shuts down cleanly. Closing a session or channel cancels its exports. ExportAck produces no IOCTRL line. Thumbnail REPLY lines end in "..." after 28 bytes. A start() whose listen fails leaves no services behind.